Installing a tenant is risky and opaque today. If the tenant's database or role already exists, the run silently drops it with all its data, without asking. Any failure while dropping the old tenant is swallowed. On a brand-new server the expected "does not exist" answers still pop up as error boxes. A second press in the same window drops nothing. At the end the window reports success even when statements failed.

Wanted: the installer asks before it replaces an existing tenant, and changes nothing if the user says no. It stops with a clear reason when the old tenant cannot be dropped, and stays quiet about drops that find nothing. A second press behaves like the first. The final message says honestly whether everything worked. Every run is written to a log the user can look at, and the password never appears in it.

Right now `Button1Click` checks the input, shows the login dialog and counts the progress from 0 to 100, calling `RunStep` at each value. Then it always shows "Die Datenbank … wurde erfolgreich installiert". `DropOldTenant` patches line 1 of `UniScriptDropDatabase`, executes it, replaces the text with "drop user …" and executes again, all inside a try that swallows every exception. Because that text replaces the template, a later run in the same window finds no line 1 to patch. Failed statements in the other scripts go through whatever default error handling the scripts have. That is why a fresh install currently records two errors at step 10, the two "does not exist" answers.

The real problem is that nothing distinguishes an expected failure from a serious one, and nothing asks the user. I want every server change to come after two checks: the input check, and a confirmation when `GetDatabaseNames` or `GetRoleNames` already lists the lower-cased tenant. If the user declines, the run logs the refusal, resets the progress to 0 and returns. If the login itself is connected to the database that would be dropped, I raise an `EDatabaseError` telling the user to log in elsewhere, for example to postgres. Asking the question would be pointless there, because the drop cannot succeed.

For the drops, I reload `kDropDatabaseTemplate` on every run, so a second press behaves like the first. I route each drop through a small helper that installs a temporary `OnError` on `UniScriptDropDatabase` and clears it with a scope guard. The helper judges failures by SQLSTATE. 3D000 for the database and 42704 for the role mean "does not exist" and are logged as expected. Anything else fails the script and becomes an error that ends the run. For 55006 the message says that other sessions are connected, rather than quoting the raw server text. The role is dropped second, because it cannot go while it still owns the database. I also disconnect `UniConnection2` first: a tenant session left over from an earlier run would otherwise keep the database from being dropped.

The remaining scripts get a permanent `OnError` that classifies each failure, probably through a shared helper on the outcome side. An `OWNER TO` statement naming a missing role is skipped and counted. A lost connection is counted, and if the connection really is down I try to reconnect once. If that works, I show a message saying the statement was lost and the run goes on. If it fails, the original error stops the run. EAbort from the reconnect passes through untouched. Unexpected failures are counted and raised via `eaException`, so the error policy shows them while the run continues. `WithWarning` becomes a member so that it can log the failure and count the failed step. The final message then comes from the accumulated outcome: information when the run is complete, a warning otherwise, and in both cases the log file is named.

The log has to conceal the password both as typed and as the literal of CREATE USER, because a server message might echo it. I also record a result, Refused, Declined, Stopped, Installed or Incomplete, so that callers and tests can tell how the run ended. `Button1Click` wraps the run to log why it stopped and then rethrows. The header needs the result enum, `Result()`, `Log()` and the new private members.

Tests should pin down the following. A first install shows no error box, asks no question and ends with the success text plus the log path, with the result Installed. A reinstall with "Nein" changes nothing and leaves the progress at 0, while "Ja" replaces the tenant. A drop blocked by another session aborts the run with a readable reason. The log should never contain the password.